The PNG reader only accepts a whole std::vector with 32-bit offset and length. Bytes held any other way must be copied into a vector first, and the ICO reader has to refuse PNG entries whose position does not fit in 32 bits. Worse, when the PNG is only part of the array, such as an icon entry or a range of a larger buffer, the reader copies that range again before offering it to the platform decoder. That costs memory and can fail under pressure. I want the PNG reader to read any range of bytes in memory, where they lie, with 64-bit offsets.

Today `cPNGparser::LoadStream` takes a `const std::vector<uint8_t>&` with `int32_t` offset and length. It rejects negatives and ranges past the end itself, checks the signature, and builds a `Source` over the range. It then hands `Parse` both the source and a pointer to the whole vector plus the offset. `Parse` uses that pointer for two things. First, it chooses how to call the platform decoder: by filename when there is no array, with the whole vector when the range covers it exactly, and otherwise with a freshly built vector copy of the range inside a `try` that treats `bad_alloc` as "not decoded". Second, it checks `wholeArray != nullptr` to decide whether a single IDAT span can be read directly from memory instead of gathered.

The root of the problem is that the parser cares about the container rather than the bytes. The `Source` already knows whether it wraps memory or a descriptor, and it already holds the pointer and length of exactly the range in question. So the vector pointer and offset passed to `Parse` are redundant, and the copy exists only because the bridge wanted a vector for a sub-range.

My plan is to take a `std::span<const uint8_t>` with `int64_t` offset and length, and let `Source` answer both questions. I'll add `InMemory()`, true when it has a data pointer, and `Bytes()`, which gives the span of its range. `Parse` then loses its last two parameters. The platform decoder gets `source.Bytes()` when in memory and the filename otherwise. The single-span shortcut tests `source.InMemory()`. This relies on `cGDIPlus::LoadImageToDIB` accepting a span. I still need to confirm that, or change it, since it currently takes a vector. I could keep the vector interface and add a span overload beside it, but that keeps two paths and the copying branch alive. Callers with a vector convert to a span for free anyway.

For range checking I'll use `codecs::ResolveRange`, which the ICO reader already relies on, rather than keep the hand-written checks. That way both readers agree on what a valid range is. I need to look at how `ResolveRange` treats a zero length. The ICO reader maps zero to "the rest" before calling it, which hints that the helper might not. The header comment still promises that a negative offset or length, or a range outside the bytes, gives false with the surface untouched, and I must keep that true. A range shorter than eight bytes is still refused before `memcmp` reads anything. With a 64-bit length, I must make sure the `size_t` result is what gets cast back to `int64_t` for the `Source`, not the raw argument.

Callers change as well. The ICO reader drops its `INT32_MAX` guard and passes `first + e.offset` and `e.bytes` as 64-bit values on the span it was given. The loader passes its source span, start and length straight through. `LoadFile` simply calls `Parse` without the trailing null pointer and zero. Probably other call sites of `LoadStream` or of the bridge's vector form exist and need a look.

Tests should cover the following. A PNG embedded at a nonzero offset inside a larger buffer decodes, with the platform decoder used and with it unavailable. A PNG that fills the buffer exactly decodes the same way. A negative offset, a negative length, and a range running past the end each return false and leave the surface empty. A PNG-format ICO entry still decodes and is tagged `PNGIcon`. A single-IDAT image in memory takes the direct path and gives the same pixels as a file load of the same bytes.